Photos written for ID uploads are left on disk when nothing ever uses them. If the customer takes a newer picture, leaves the page, or the upload fails, the side's JPEG stays behind even though the host never learns its path. A still taken by the camera after the controller has been disposed is left behind too. The only photos that should remain are those whose path the host has been handed, and each upload should have its own file, so a later upload never touches a photo the host already has.

Today `upload` writes the side's JPEG to a name built only from `m_side.name` plus ".jpg", then sends it. There are several ways out that never reach `tellHost`: an exception, a stale ticket after the HTTP await, and a stale ticket after `moveOn`. All of them leave the file where it is. After `moveOn` the code itself asks `ticket.isCurrent()`. I suspect leaving the page on the way can make the ticket stale, so "we moved on" and "the customer left first" look the same. I want `moveOn` to return a bool: false, with nothing done, only when its own post-await check finds the ticket stale. Then `upload` acts on exactly what happened. The front override returns false on its stale check and true otherwise. The back override always returns true.

For the file, I'd rather tie its life to the upload than sprinkle deletes on every early return. A small owner holds the path and deletes the file when the upload ends, unless `tellHost` has marked it handed over. `tellHost` takes that owner, so the handover sits in the one place where the host gets the path. The file is one per upload rather than one fixed name per side. The front side's `keepAnswer` must parse the model before it stores the path. Otherwise a throwing parse would leave `m_frontImagePath` naming a photo that is about to be deleted. The camera's `awaitDevice` needs a matching hook: when the controller is gone, a finished still nobody claims gets removed.

Cases to test: a superseded upload deletes its photo. A handed-over one survives. A parse failure deletes the photo and leaves the earlier front state untouched. A front upload whose `moveOn` returns false keeps it, because the host was told first. An abandoned `takePicture` removes its still.